Copying a picture to the clipboard crashes the application when it runs under a Wayland compositor whose seat has no keyboard, as headless compositors used for automated tests often do. In that case the copy should fail cleanly and report false, like other clipboard-unavailable cases, instead of taking the process down.

OfferOnClipboard already returns false when there is no clipboard, and it hands off to X11OfferOnClipboard when X11 is available. Otherwise it goes straight to the GTK path: it allocates the held shared_ptr and registers the PNG target. On Wayland, GDK finds the clipboard through the seat's data device, and a seat with no keyboard has none. GDK then crashes instead of returning an error, so checking the result of the GTK clipboard calls afterwards is too late. The check has to come first.

I get the default display and its default seat, and I return false unless the seat's capabilities include GDK_SEAT_CAPABILITY_KEYBOARD. A missing display or seat also counts as "no clipboard". The check goes after the X11 branch, so X11 behaviour stays as it is, and before the `new`, so nothing leaks when the call bails out. Callers probably treat false as "copy unavailable", but that still needs a look. A test under a headless Wayland compositor with no keyboard should show the call returning false without crashing.